Hardware-rendered libretro sessions have three problems. The framebuffer is not sized to the core's declared geometry before the core first gets its context, so it tends to grow during play. At session end the core does not get a live, current context through unload and deinit, so it cannot cleanly free GL objects or save shader caches. And when a frame capture fails, the session stops without telling the shell why its picture went away. All three should be fixed.

Right now `LibretroRuntime::initialize` calls `prepare_hardware_render_context`, which runs the core's context_reset, and only after that reads `system_av_info`. So the framebuffer is still at whatever size it started with when the core sets up its GL state. The fix is to read the AV info first and hand its geometry to the bridge's new fit step before preparing. That step takes the larger of base and maximum size, at least 1, and does nothing when there is no context. A failed resize should only be logged, not fail initialization, because later AV updates can still grow the buffer.

In `shutdown`, the runtime calls `prepare_hardware_render_context` just before `end_core_session`. With the new retire step (context_destroy with the context current, then the context kept current through unload and deinit, and release only after deinit), that call is redundant. Before an unretired context it could even run a context_reset at teardown. I drop it. I still need to check that `end_core_session` really calls retire before retro_unload_game and release after retro_deinit.

When `capture_hardware_frame` fails in `deliver_video_frame`, I emit a `kCommandFailed` error event carrying `display_chain()` before calling `stop_on_failure`, because that call consumes the error. The emit result is ignored, since the session is ending anyway. Tests should cover the framebuffer being sized from the geometry before context_reset, the retire/release order, and the error event appearing on a capture failure.